Two test sources each carry their own copy of a helper that runs a poppler tool and fails the test when the tool cannot run, and one also has a page-count helper. The copies have already drifted: their failure messages differ. The tests should share one definition so the behaviour stays identical and is maintained in one place.

Right now this printing test defines Poppler in an anonymous namespace. It starts the tool with QProcess, waits up to 20000 ms, and if the run fails it records an ADD_FAILURE with the tool name, the error string and stderr, then returns an empty string. The other test header has an inline Poppler that is almost the same but puts a space before the stderr text, plus a PdfPages that reads "Pages:" from pdfinfo output and returns -1 when there is no match. Keeping both copies is what let them drift. I'll move the shared helpers into a new output/print_support.h in the zvtest namespace, include it in both places, and bring it in here with a using-declaration, so the test bodies stay as they are.

The printing.h include stays. I still need to check that the QProcess and QRegularExpression includes in this file are still needed, and that the shared header brings in gtest for ADD_FAILURE. A test should confirm that PDFs are still read and pages counted as before, and that a missing tool still fails the test with its message.